Screenshot saving in the tests is inconsistent. Some tests write pictures to the temp directory on every run. Others write only when KOLVEX_GRAB_DIR is set, and each does it its own way. The message-box test concatenates the directory path itself and never checks that the save worked. All tests should save pictures the same way, only when KOLVEX_GRAB_DIR is set, so the grabs can be reviewed reliably.

Right now this test reads KOLVEX_GRAB_DIR with qgetenv. If the variable is non-empty, it shows the box, then grabs it and saves the picture to the local-8-bit directory string with "/mesajgoster.png" appended. Three things are missing: it never creates the directory, it ignores the result of the save, and the path joining is its own. The catalogue test already has an inline resimKaydet that handles all of this properly: it creates the directory with mkpath, joins the path through QDir, and checks the save with QVERIFY. I will move that helper into a shared support header with widget and image overloads and use it everywhere, rather than patch each test separately.

Here I keep the environment check only to decide whether to show the box. I switch it to qEnvironmentVariableIsSet, and the helper handles the empty case by returning early. The helper takes box.get(). The other tests that save to QDir::temp() unconditionally change too, so they now write only on request. The font assertion before this stays as it is. What the tests must pin down is that nothing is written when the variable is unset, and that a failed save does fail the test.